Closed dialogs hand their rows to a deferred, time-sliced idle mechanism for destruction. That machinery must then be drained explicitly before anything that depends on the rows goes away: the menu window's destructor and two test fixtures all do this. The rows no longer need this deferral, so the mechanism, its draining calls and its test should go. Nothing should have to be flushed before the window or a test fixture is torn down.

Today `in_idle_steps` appends a step function to a static `std::list` and connects a `PRIORITY_LOW` idle source. That source calls the step repeatedly until it reports nothing left or about 4000 microseconds pass, then yields. When a step finishes, its entry is erased and `trim_when_idle` runs. `finish_idle_steps` drains every pending entry at once and disconnects its source. Its callers are `~MenuWindow`, `~CollectionTest` and `~album_fixture`. Each drains because dialogs closed earlier may still be destroying rows whose pictures are listed in the decoded budget.

The other callers of `in_idle_steps` are being dropped, so the whole facility becomes dead weight. I remove it outright rather than keep it around unused. That means removing:
- both functions and their declarations with their comments;
- the `idle_steps_t` struct, `pending_steps` and the time constant;
- the now-unneeded `<list>` and `<functional>` includes;
- the user-declared `MenuWindow` destructor, both in the class and in its definition;
- the fixture destructors.

In this test file, the `IdleSteps` test exists only to check that steps run in slices with events between them and that `finish_idle_steps` completes them. It goes, along with the `<thread>` include it alone needed. I also rewrap the `g_signal_handler_find` call in `hooked`.

Two points still need a check. First, no other code may still call either function. Second, the heap trimming that used to follow each finished step should still happen wherever rows are now destroyed. I add no new test. The `Reopen` test and the collection and album fixtures should keep passing without any draining in their teardown.